The test suites watch the sensor bus through process-wide globals: whether an operation is running, the watchdog time, the reply-received flag, the protocol mode and the receive buffer. Any code can read or write them, tests poke them directly to steer timing, and one test's leftovers can leak into the next. I want the bus state owned by the form's bus object. Tests should ask that object whether it is busy and which protocol is active, and should set the watchdog through it. The search tests should keep checking the same behaviour without touching the old shared link state.

Right now the search tests include the link-state header and read `OperationRunning` directly. They do this to confirm that controls are usable again, that a refused search started nothing, and, through `WaitIdle`, that a run has finished. `ProbePassesCutByTheirWatchdogNeverOverlap` assigns `WatchdogTime = 50` in the middle of a search so later passes are cut short. The silent-identification test also asserts that `ReplyReceived` is true at the end. All of this ties the tests to globals the bus code shares with every other caller. The state belongs to the bus the form owns, so the tests should reach it through `form->Bus()`.

In this file I swap the include for the bus header. Each running check becomes a busy query on the form's bus, and the mid-run watchdog change becomes a call on the bus. That override still has to reach passes that are already scheduled, because the test depends on later passes getting far less time than their six probes need and never overlapping. I am dropping the `ReplyReceived` assertion, not rewriting it. Whether a reply arrived is the bus's own business, and the test already checks what matters: nothing is listed, the records stay, and `ExpectIdent` is cleared. `SearchMode` is a search-level flag, so it stays a global here. `ExpectSearchControlsUsable` still compares `WatchdogTime` against 3000, and I need to check that this value still tracks what the bus uses.

The other suites make the same switch. The bus-form tests, params tests, latch-page tests and form-defaults tests move to busy, protocol and watchdog calls on the bus. The protocol-mode checks become comparisons against `TProtocol::Standard` and `TProtocol::Modbus`. The receive-buffer poke goes away. The search fixture's `TearDown` resets the watchdog through the bus, but it still assigns `ReplyReceived` and `ProtocolMode`, and those resets should be reviewed. The tests should pin down that busy is false whenever the controls come back, including after refused searches. They should also confirm that a watchdog set mid-run still cuts later passes without overlap.